The engine join test reads the engine's transfer and failure counters directly, with plain loads. Those counters are 64-bit values that completion DPCs bump concurrently while the test thread is reading. The settle loop uses them to decide when the engine has gone quiet, and the assertions check them afterwards. A torn or stale read can make the test settle too early or judge the counters wrongly, which gives flaky results. The test should read these counters atomically, the same way the engine writes them.

Settle loops until both engine threads are idle and the sum of captureTransfers and renderTransfers stays the same across a flush of DPCs and work items, three times in a row. It takes that sum by reading the fields of Counters() directly. The WindowsRenderLoopsBackIntactThenRemovalStopsTheEngine test later compares renderTransfers, captureTransfers, renderFailures and captureFailures the same way. The engine changes its counters with interlocked operations; renderBytes, for example, goes up through InterlockedAdd64 in ProcessRenderTransfer. Those increments happen in DPC context, so a plain LONG64 load on the test thread races with them. On the wider sweep, the engine is also getting a per-direction scheduleLock so that the thread and the DPC submit in frame order. That puts more concurrency into the path these counters follow, which is probably why the tests need to read them properly now.

My fix is a small Read helper. It does InterlockedCompareExchange64 with 0 as both the exchange value and the comparand. That pairs a full barrier with an atomic 64-bit load, and it never changes the value: it writes 0 only when the value is already 0. The const_cast is needed because the counters are exposed through a const reference. I wrap the sum in a TransfersDone helper so the before and after reads in Settle cannot drift apart. Every counter assertion then goes through Read as well. I considered making the counter fields a different type or adding accessors to the engine, but that would touch engine code just for a test. The interlocked read fits the way the engine already writes the counters.

The test should keep pinning down the same things. After Settle, both directions must have nonzero transfers and zero failures.